The manager is gaining start-up services: a software update check, a firmware check with its own delay, lighting control and backend content. Its tests now start those services too, and they can reach real servers, write into the user's application folder and add pauses to timing counts. The tests need to stay offline and self-contained, and their results must not depend on these background checks.

The test case currently only turns analytics off in initTestCase. Once KDCManager starts update checks on its own timers (kSoftwareCheckDelayMs, kFirmwareCheckDelayMs), every test that builds a manager also triggers downloads and content fetches. I want those to fail fast and stay local. So I point KALIO_APP_DIR at a QTemporaryDir member, which lives as long as the test object. I point KALIO_DOWNLOAD_BASE_URL and KALIO_CONTENT_BASE_URL at the local discard port, where nothing should listen, so connections are refused at once. I am assuming the manager reads these variables. I still need to check that it does and that a refused connection is handled without noise.

The pause-counting test is the awkward case. With one monitor, the firmware check probably picks that monitor and adds its own pause, which would inflate the count the test checks. I would rather not add a switch to disable firmware checks. Instead I give the world a second QA520Q monitor placed beside the first at x 3840. That way the firmware check targets the other monitor, and the monitor under test keeps a clean count. A test should pin down that firmwareMonitorIndex differs from the tested monitor. The world helper now defaults led to false, so LED controllers don't interfere.